When the program is stopped by a signal (Ctrl+C, kill -TERM, a hang-up), it currently closes the way a window close does. If "Location:" is empty or holds only the log folder, that close waits for a log name, and the program keeps running with nobody there to give one. A signal should always end the program and save every log under the name generated when it opened. Each log saved on the way out should be named to the user, because nobody may be watching the window.

The stop-signal handler calls qt::close_on_stop_signal(view, window) and then QApplication::quit(). quit() closes the windows first. A close refused for want of a log name therefore keeps the event loop alive, and the process does not end. The logs themselves are saved silently. save_closed_logs_at_exit and take_in_saves return nothing, so there is no list of the files written that could be reported. This includes a closed log whose closing save DISCONNECT started but which nothing has taken in yet.

I want a stop path in the start-up code that does not pass through Form_Unload's naming question. It should call stop_timers so no poll or hourly tick runs between the final saves and the end of the loop. Then it closes the logs for exit, tells the user about each saved file through tell_log_saved_at_exit, and closes the meter connection. The handler then calls QApplication::exit() rather than quit(), so no window close can veto the shutdown. To make this work, take_in_saves returns the paths of the closed logs whose last save it took in, and save_closed_logs_at_exit adds every closed log it saves synchronously. A log that fails still goes through tell_log_not_saved as lost and is not listed. The exit close probably has to pass these paths up along with the open log's file, and I still need to check that it does.

The main test uses the polling fixture. It connects with "first.xls" and runs the meter, then presses DISCONNECT so that the closing save starts. The virtual clock then stands still, so that save is still in flight when the signal arrives. It reconnects with "second.xls" and calls end_on_stop_signal directly. It should check that exactly two "Measurement log: The log was saved as …" messages appear, first then second. It should also check that each file is complete, from the established-timing row through termination timing to "Stop Time:". The process-level signal cases for emptied or folder-only boxes, and for blocked folders, cover the naming and fallback behaviour.